The main window's public slots still carry generated widget names such as Timer1Timer, BitBtn1Click, rckgngig1Click and OpenDialog1CanClose, which say nothing about what they do and make the driver and tests hard to read. They should be renamed after their meaning. A simulation series should also no longer be driven from inside the menu handler with a bare abort flag. It should run on its own while the window's event loop keeps going. A caller that starts a series needs a way to learn when it has ended and its report is in the trace.

Today THauptfenster exposes its commands under names that only say which widget fired them. The game loop's tick is Timer1Timer, "Passe", "Next" and the simulation's "Abbruch" are BitBtn1Click to BitBtn3Click, and the file dialogs' work sits in OpenDialog1CanClose and SaveDialog1CanClose. The only hint at what BitBtn1Click to BitBtn3Click do is a trailing comment. A series is started from Simulation1Click and is stopped through the simulationAbbruch_ flag. The picture driver calls Simulation1Click and then reads Statistik().AnzahlSpiele right away, so the series probably runs to its end inside that call.

I rename every slot after its meaning. Timer1Timer becomes SpielTakt, and the clicks become NeuesSpielKlick, SimulationKlick, EinzelschrittKlick, PasseKlick, NaechsterSchrittKlick, SimulationAbbruchKlick, TraceKlick, RueckgaengigKlick, WiederherstellenKlick, GanzZurueckKlick, GanzVorKlick, SpielLadenKlick and SpielSpeichernKlick. The two CanClose slots become SpielLaden and SpielSpeichern, since they do the work of loading or saving a file that is already chosen. The nested Sitz becomes TSitz, to match the T prefix of the other types. The menu actions and buttons get meaningful object names as well, for example "Korrekturmodus", "Strategien", "NeuesSpiel", "SpielSpeichernKnopf" and "Ende", so the tests that look them up must follow. The load, save and discard-question code moves into its own source file. The local Q helper goes to qtext.h so that both files can share it.

For the simulation, I hold a running series in a std::unique_ptr<TSimulationsLauf> simulation_, forward-declared in this header. A private SimulationBeendet does the cleanup once the run is finished. That replaces simulationAbbruch_: SimulationAbbruchKlick now asks the running object to stop, and the object's lifetime marks whether a series is on. A public signal, SimulationFertig, fires once the report stands in the trace. I prefer this to keeping a blocking loop inside the click handler. Such a loop would need nested event processing to stay responsive, and a caller could not tell the end apart from an early return. schliessenNachSimulation_ stays, so closing during a series still has to wait for SimulationBeendet.

There are edge cases. SimulationKlick may refuse to start, for example when the player's settings ask for no series or the discard question is answered no. A caller that waits for the signal would then hang. The driver therefore enters its QEventLoop only when SimulationLaeuft() is true after the click, and it connects to SimulationFertig before clicking. SimulationBeendet must emit the signal on every ending, after an abort as well as after a full run. It must also reset simulation_ only after the report is written. The file commands already return early while g_.SimulationLaeuft is set, and that check must stay true for as long as simulation_ lives.

The callers need updating: the picture driver, the UI tests that call SpielSpeichern and SpielLaden directly, and the lookups by object name. A test should start a series and wait on SimulationFertig, then check that AnzahlSpiele matches the requested count. It should also abort a series midway and check that the signal still arrives. Finally, it should check that the locked controls after loading a puzzle file are found under their new names.